The unattended print run, which takes a request with an optional face and several worksheet files, has to keep working now that the printer's font is no longer kept on the printer page. The print and font commands now expect whoever holds the printer page to keep that font. A face given in a request should still apply to every file in the run. The font should also carry from one file to the next the way it carries between commands in the window, so that several files printed in one run come out as they would if printed one after another.

Right now `runRequest` gives the printer page to `runFontCommand` when the request names a face. `printFile` then gives the same page to `runPrintCommand` for each file. The page carries the font from the font command into every print. The print command's interface now takes a `platform::TextStyle& printerFont` next to the page, and `runFontCommand` takes that font instead of the page. Its comment says the font is the printer's font between commands, kept by whoever holds the printer page. The font command sets it. A print starts from it, using the face the printer font rule decides, and leaves its colour black once it has printed answers. So this runner now has to own that state itself.

I declare one font in `runRequest` beside the page, before the face branch. `runFontCommand` fills it through `GivenFaceFontDialog`. Then I pass it by reference through a new `printFile` parameter into `runPrintCommand`. The page and the unattended dialog are still passed as before for the output itself. I want one font per run, not one per file. A fresh font for each file would drop the requested face after the first file and lose whatever colour a print leaves behind, so the run would differ from repeated prints in the window. When no face is given, the font stays default-constructed. `runFontCommand` is then never called, so its behaviour there stays untouched. A font the dialog cannot set still reports the face and returns `kExitFailed`. I should check whether `printFile` has any other caller that needs the new argument.

A test should run a request with a face and two or more files and confirm every file prints in that face. A second test should run a request without a face and confirm the default vertical face is used. I would also keep a check that a failed or cancelled print still reports the file and ends the run with no PDF committed.